Clicking a column title in the register grids sorts the list, but each form wires this itself with slightly different checks: only the consultation dialog skips memo and blob columns, the others don't. Sorting by column title should behave the same way in every register form.

In TFrmPapelUnidade, the constructor connects DBGrid1's horizontal header sectionClicked to a lambda. That lambda returns early if cdsLista is inactive or empty, then calls OrdenaGridPelaColuna. TFrmCadastroPessoa has the same lambda, and TFrmPesquisaOpcoes does the same through its ordena slot. TfrmCosulta::ordena is the only one that also checks the column range and refuses Memo and Blob fields. I want one shared helper, ordenaPorTitulo, to hold this rule. It makes the header clickable, reads the dataset from the DataSetTableModel, skips inactive or empty datasets and memo or blob columns, and then sorts. I'm putting it in a new register_widgets unit, so each form drops its own copy and includes that header.

botaoRegistro moves there too, and its parameters become (nome, texto). The local botao wrapper here and every other caller have to swap their arguments. Otherwise the object name and the caption get mixed up, and I doubt the compiler would catch it in every case. I also still need to check that each form, this one included, actually calls the new helper on its grid, or header clicks will stop sorting. A test should click a header on a text column and see the rows sorted, and click a memo column and see the order unchanged.